On a multi-monitor system, going full screen does not follow the window. If the player drags the window onto another monitor and switches to full screen, the game should fill the monitor the window is on now. It should use that adapter's display mode. Mouse picking under the cursor must also stay accurate in full screen.

Today, when ApplyWindowMode goes full screen, it restores the full-screen window if it is iconic and then shows it. Nothing positions it over the monitor of the chosen adapter, so it probably stays wherever it was. I plan to have SwitchFullScreen re-run FindBestFullScreenSettings while still windowed, so the choice follows the window's current monitor. FullScreenMonitor then returns the monitor of that choice's adapter, or null if there is no choice. ApplyWindowMode will call fullscreen_window::CoverMonitor with it before showing the window.

PickUnderCursor now reads GetCursorPos and converts to client coordinates only when windowed. In full screen it uses raw screen coordinates, which are wrong once the window sits on a monitor whose origin is not at zero. The cursor is also never scaled to the back buffer size. I will route picking through ReadCursorInBackBuffer on mainWindow and return false when the read fails. The test adds a second adapter with its own mode and swaps the adapters' monitors between switches. It should check that the back buffer width follows the monitor the window is on, that FullScreenMonitor matches, and that no error boxes appear. To support this, the fake's GetAdapterMonitor must return a monitor per adapter.